The test tables in the HexRenderers FixedWidthUpperCase test are not laid out the way the project's formatter lays them out. The `words` entries carry an extra column of padding, and the `longs` entries sit one per line where the formatter packs them two per row. Running the formatter on this file should change nothing, so these tables need to match its output. Test behaviour must stay exactly the same.

The `words` table of `Case` entries is packed three per row, but the space after the second column is one wider than the formatter's column alignment wants. The `longs` table of `LongCase` entries lists its five entries one per line, while the formatter bin-packs braced initializer lists into aligned columns. Because of both, a format check or a plain reformat would flag or rewrite this file. I only touch whitespace and line breaks here. The values, the little-endian and big-endian strings, and the entry order all stay as they are. That includes edge cases like -65536 wrapping to "0000", -32768, and INT32_MIN giving "00000080"/"80000000".

I could instead turn the formatter off around these tables. But that would leave an exception to maintain and drift from house style. Matching the output is simpler. After the change, the formatter's check should pass on this file, and the test should still run the same eight word cases and five long cases through the loops over `words` and `longs`. No new test is needed, since nothing semantic changes.